Restarting a track currently reopens the decoder for every codec. That makes restarts needlessly slow, most of all for Vorbis, and reopening a codec that a flush already resets gains nothing. Only AAC needs a freshly opened decoder. All other codecs should restart more cheaply and decode exactly as before.

Right now `restart()` always calls `open_codec` to get a fresh `AVCodecContext`. It swaps that context in for `ctx_` and frees the old one, and it falls back to `reset()` (a plain `avcodec_flush_buffers`) only if the open fails. A new context is really needed only for AAC. A flushed AAC decoder keeps the window shape of the last frame it decoded, and that shape feeds into the next frame. For the other codecs a flush already gives the state of a new decoder, so reopening just adds cost. By my estimate, reopening AAC costs about as much as decoding four packets, and Vorbis costs more because of its setup.

So I'll make the reopen depend on `codec_->id == AV_CODEC_ID_AAC` and short-circuit everything else to `reset()`. The existing fallback to `reset()` when the open fails stays as it is. I'll rewrite the comment so it says why only AAC is reopened. A test should check two things. First, after a restart, AAC output from the first packet matches a brand-new decoder even when the last frame decoded used a different window shape. Second, Vorbis and other codecs give identical output after the flush-only restart.